The client has no way to answer a specific message. A user should be able to pick a message to reply to, see a small bar above the input showing who and what they are answering, and have the next line they type go out as a threaded reply where the server supports the reply tag. Commands should still run as typed. On servers without support, the user should get a notice and the line should be sent normally, so nothing they type is lost.

Today on_input_activate clears the entry and passes the text straight to handle_multiline, and the tab state has nothing that marks a message being answered. I mean to keep the decisions in pure helpers so the unit tests can cover them without GTK. reply_route_for takes the text, the command character, whether the server is connected and whether the reply tag is allowed, and returns one of three routes. A line starting with the command character goes as typed and keeps the reply. A plain line goes as a reply only when the server is connected and the tag is allowed; otherwise it is unsupported. reply_command builds the line, for example "/REPLY abc123 sure". In the window code, a small send_as_reply wrapper uses these helpers. It clears the reply whenever it sends or falls back, and prints the notice in the unsupported case.

The bar text comes from reply_bar_markup. The nick and the quote must be markup-escaped, so "<bob>" shows as a literal. A missing nick reads "message", and a missing quote reads "Original message unavailable". The quote is cut at a byte limit, and the cut must not split a UTF-8 character: with 159 ASCII bytes followed by "é", the result must end after the 159 a's and still pass g_utf8_validate. The tests will check each route, the command form, the fallback text, the escaping, that UTF-8 boundary, and in the window test that the bar follows the tab it belongs to.